The catalogue banner no longer fits its box well. After the taller title face, the box is 6 % squarer than the banner's shape at 1920 × 1080 and 15 % taller at 2560 × 1440, so the banner's rings look visibly stretched. The banner should be redrawn for a shape that keeps the distortion small across common maximised screen sizes. The test that guards its roundness should be tightened to match.

The banner is drawn at kBannerSize 702 × 656, about 1.07 wide to high, and stretched into a box whose shape follows the window. With the new title face, the box runs from about 1.17 at a maximised 1280 × 720 to 0.93 at 2560 × 1440, with 1.07 at 1600 × 900 and 1.01 at 1920 × 1080. The old shape sits far from the centre of that range. The test bannerIsDrawnForItsBoxShape already had to loosen its tolerances to 1.07 at 1920 × 1080 and 1.16 at 2560 × 1440, and its comment says outright that the bitmaps want redrawing.

No single picture can fit every size. So I choose the aspect that halves the stretch between the two extremes, about 1.043, which gives 702 × 673. That leaves roughly 12 % distortion at each end, about 3.5 % at 1600 × 900 and 1920 × 1080, and 9 % at 1366 × 768. The comment on kBannerSize needs the new figures. The bitmaps probably have to be redrawn at that size, and that still needs a look. The test's per-screen tolerances should tighten to 1.125, 1.095, 1.035, 1.035 and 1.125. The two extremes get equal bounds, which shows the balance the new shape strikes. The test comment should describe the choice rather than the old mismatch.